The TLV encoding test is harder to read than it should be. Its expected command message is a long array of single bytes, and a mismatch prints as a list of elements rather than as a message someone can read. Several tests also repeat the same boilerplate to save and restore shared globals. I want the expected wire bytes written compactly and readably, in the same style as the messaging tests, and I want the per-test boilerplate gone, with the same coverage and the same exact-byte checks.

Right now CommandMessageHasTheDocumentedBytes fills a 48-byte unsigned char array with the expected message and compares it to the buffer through a std::vector and ElementsAreArray. The array covers the header (0x00 0x2F, then 0x00 0x10), CMD "CR", CMDARG 0x01 0x02, SRC "/to_ztCtlD", DST "/to_ztnet" and the END element. It ends with one 0xAA byte to show that nothing is written past the message. This works, but it is hard to scan, and a failure gives a long element list. I plan to compare std::string views of the buffer instead, in the style the messaging tests now use. I will keep a short comment naming the segments, so the layout stays documented.

Building the std::string needs care. The message contains NUL bytes, so I pass the length 48 explicitly on both sides. Otherwise the literal stops at the first \0. I also split the literal into adjacent pieces wherever a hex escape is followed by a character that is itself a hex digit, such as the type letters A, B, C and D. If I don't, \x02A or \x0AD would be read as one longer escape and the bytes would be wrong without any warning. The last byte does not have to stay separate from the \xEE before it, since its own backslash ends that escape. Once the array is gone, the ElementsAreArray using-declaration is no longer needed.

I am also dropping the GlobalsGuard in ProgrammingErrorsEndTheProcess, as the other test files are doing. Before that, I need to confirm that saving and restoring g_debug_level and the other globals now happens once for every test, probably in the shared test utility. Otherwise state could leak from one test into the next. The test should still pin the exact 48 bytes, including the trailing byte that checks nothing is written past the end, and tlv_validate must still accept the buffer.